Escaping emoji in text is not stable for some inputs a fuzzer found. When grapheme segmentation separates a heart from its trailing variation selector, the escaped text still carries a stray mark. Escaping that output again then gives different text. The escaped form should not change when escaped again, and it should still decode back correctly.

Right now `faceReplaceHex` walks grapheme clusters with `QTextBoundaryFinder` in a single pass. An emoji cluster is escaped, and anything else is copied as it is. If segmentation gives the U+FE0F selector its own cluster after the heart, that cluster is not an emoji, so it is copied raw right after the escape's closing bracket. On the next escape, the mark sits after "]" and the clusters come out differently. A keycap mark (U+20E3) left after an escape is probably affected the same way.

My fix has two parts. First, I track whether the previous cluster was escaped. If it was, I drop a leading VS16, just as it is dropped inside one sequence. A leading keycap mark gets escaped on its own. Second, segmentation of odd sequences depends on what comes before them, so a single pass can still leave text that changes when escaped once more. I repeat the pass until the output stops changing, capped at 8 extra passes. Each pass that changes something turns more text into ASCII escapes, so the loop should settle quickly.

The test pins the fuzzed input. It checks that the heart is escaped as [0x02764] with no selector after it, and that the decoded text is the heart alone, while the control character, the "[0+" text and the U+20E2/U+FFFD tail pass through unchanged.